A background service worker kept in a subfolder of the extension, with a manifest entry like "background/worker.js", does not import scripts the way a browser worker does. Every problem here should be fixed. importScripts should resolve relative paths against the worker's own address, including "../" paths. It should accept files saved with a UTF-8 byte-order mark. When an imported file throws or fails to parse, that error should reach the caller's try/catch, including when the import is nested inside another imported file. Common extensions rely on these guarded imports.

The behaviour the test expects is that a worker at background/worker.js loads 'vendor.js' from background/ and '../shared/marked.js' from shared/. That suggests the current importScripts shim probably resolves names against the extension root or the manifest, or runs each file in a way that loses the thrown value. I still need to look at how the background page evaluates imported sources. The fix I intend resolves each argument as a URL relative to the importing worker's address, not relative to the file that is currently running. Browsers resolve against the worker script's URL, so the nested import in guarded.js still finds background/broken.js. I also strip a leading byte-order mark before evaluation. A runtime throw from an imported file has to propagate synchronously as that same error, so the caller sees e.message 'not ready'. A parse failure has to surface as a SyntaxError, not as a silent skip or a generic load error.

Edge cases are several names in one call, executed in order, and no code after a throwing import running. The test checks this with 'went on' never appearing in the log. The test should pin the whole log order: "vendor+marked | not ready | SyntaxError | guarded not ready". That covers relative and parent paths, the BOM, a thrown error, a syntax error, and a nested guarded import in one background view.